The release test file puts `Seen` and `Member` on one line each. The rest of the project formats aggregates one member per line and follows a uniform line width. These two structs should match that layout so the code reads consistently and formatter runs leave no stray differences.

In this test file, `Seen` holds the call count, the observed refCount and the size recorded by `RecordingDestruct`, and it sits on a single line together with its `g_seen` instance. `Member` holds a header, a link and an id and is also packed onto one line. Neither one breaks anything. They are simply out of step with the formatting used elsewhere, where other files are being rewrapped to a common column limit. The fix is to expand each struct so every member gets its own line, with `g_seen` still declared after the closing brace.

This is purely cosmetic. The member order, types and default initializers stay exactly the same, so the layout, `sizeof`, and the expectations on `g_seen` fields are unaffected. I am not adding or changing any tests. The existing Release tests should still compile and pass unchanged, and that is the only check needed.